The simulated cloud service accepts any JSON number as a request's timestamp, including fractions, huge exponents and values beyond a 64-bit integer. It truncates them through a double cast before building the signed text. A timestamp that is not an integer should be refused with the usual 400 "missing fields" error, whether or not the client signed it exactly as sent. The tests should cover this.

Right now the service's answer path only checks cJSON_IsNumber on "timestamp". It then rebuilds the signed text with std::to_string(static_cast<long long>(timestamp->valuedouble)). For 1e300, -1e300 or 9223372036854775808 that cast is out of range, so the result is undefined. For 1700000000.5 it silently truncates, so the server signs a different string than the client. I want a timestamp that is not a 64-bit integer to read as absent and fall into the existing 400 for a missing msg, timestamp, app_key, user or key. platform::json_integer_member<int64_t> does exactly that. The list helper number_member in the other file has the same cast problem and moves to the same helper, so both stay consistent. The signed text then uses the int64_t directly.

For the test I give signed_request a trailing ts parameter that defaults to "1700000000". The existing callers keep working, and I can sign with the literal text sent. The loop posts each bad value: large exponents of both signs, a fraction, and one past INT64_MAX. Each must get 400, not 401. That shows the refusal comes before any signature comparison. Streaming the value with << makes any failure name the case.